When a caller hands the resampling and 16-bit grey conversion operations an output block that overlaps the input picture, the results come back wrong. The output should always match the non-overlapping case, as the other operations already guarantee, wherever the caller's block sits.

Right now fh_op_resample passes engine::at(out) straight into resample<1> or resample<2>. fh_op_g16 likewise writes each grey level into engine::at(out) while it is still reading pixels from source. If out overlaps the picture, results written early overwrite source pixels that later iterations still need. The fix I want matches the pattern the other operations probably follow. Each function opens an engine::Scratch, takes the whole result from it, computes there, and returns through engine::deliver_from_scratch. For resample, the template should then take the caller's Scratch instead of making its own, so the result buffer and the row sums share one arena. I could instead try to detect the overlap and order the writes around it, but that is fragile, especially when resample reads several source rows for each output row.

The memory test needs a case for each operation. Resampling a 4-channel, 1-byte picture to 27×20 gives 4 * 27 * 20 bytes. The 16-bit grey conversion reads the rgba block as 4 channels at half height, which gives 2 * kPixels / 2 bytes. The fuzzer should cover both operations too. It needs a raster depth of 8 for them, an output sized for 16-bit values, and a check that resample never reports more bytes than new_width * new_height * 8.